In the designer, the component setters accept places the description reader refuses. One example is moving a control to Left -16386 or Top 16385. Today such a change is written into the document and becomes an undo step. The result is a text that cannot be undone to, redone or opened again. Such a change should make no step. The tree and text should stay as they were before it, or, for a drag, as they were before the drag. The caller should get the reader's place and message. A drag that only passes through such a place and ends within bounds must still work.

Right now TDesignDocument::Finish writes the tree and commits the text. If it differs from before, it pushes a TStep. Nothing checks whether that text would read back. The setters are more permissive than the reader, so a move to a place outside the reader's bounds goes straight into the text and onto the undo stack. Undoing back to that step, redoing it or reopening the file then fails. Load already reads into a fresh tree first, so a bad text there leaves the document unchanged. But the edit path never goes through the reader.

My plan is to split the read-into-a-new-designing-tree part out of Load into a const Read helper. It returns the owning designer and can optionally hand back the form. In Finish, when after differs from before, I'll call Read(after) first. If it throws, I'll Load(before) to restore the tree and rethrow, so EReadError reaches the caller with the reader's place and message. I could clamp in the setters or validate each property instead. But the reader is the single authority on what is readable, and reusing it avoids duplicating its bounds. Because Finish runs once for a plain Change and once at EndChange for a drag, intermediate drag positions are never read back. A drag may pass through a refused place as long as it ends in a good one. On failure at EndChange, before is the text at BeginChange, so the whole drag is rolled back. I'll update the header comments on Change and BeginChange/EndChange to say this.

The fuzzer's Edit moves and resizes controls arbitrarily. It now needs to keep places and sizes within what the reader takes. Otherwise its round-trip check would exercise texts the designer now refuses. So it should clamp Left to MaxControlPlace and Width by MaxControlSide and MaxControlArea.

The test should try a plain move to Left -16386 and a drag ending at Top 16385. For each, it should check that EReadError is thrown with the reader's line, column and message. It should also check that Text, the PullHighlight Left and Top (10, 20), the undo count of 1 with "Move" on top, and Modified are all as before. Then it should check that a drag passing through -16386 but ending at 30,40 makes a second step and writes Left = 30 and Top = 40. It should also confirm that the file on disk is still the original.